In the find/replace dialog, every search immediately shows the Stop button and a "Searching…" status, even when the search finishes almost at once. This makes short searches flicker. The stop control and progress status should only appear when a search actually takes a while.

Right now `start()` stores the run, disables the search buttons, shows `m_stop`, sets the status to "Searching…", and then starts `m_sliceTimer`. The actual work happens in `runSlice()`. When a slice ends and `run.progress.done` is still false, it sets the status to "Searching… %1 of %2 subtitles" and emits `searchProgressed`. For a search that completes in its first slice, the Stop button and the status line appear and then vanish right away. That is the flicker.

I'll take both out of `start()`. The `m_stop->show()` call moves into the not-done branch of `runSlice()`, just before the progress status is set. That way both appear only once a slice ends with work still left. Showing the button again on later slices is harmless. The plain "Searching…" text goes away entirely, because the counted status takes its place. Disabling the buttons still happens up front, so nobody can start a second run. I still need to check that the finish and stop paths hide `m_stop` and reset the status as before. A test should check that a one-slice search never shows `m_stop`, and that a multi-slice search shows it along with the counted status.